When a rename adds a file's date, the creation, change or access time goes into the name in UTC, as it is stored on disk. Users expect the local time they see everywhere else. That local time should use the summer or winter offset of the file's own moment. So a file written on a summer morning should get that summer morning's date and hour, even when it is renamed in winter.

Right now `DateSourceOf` turns the file's `lastWrite`, `creation` and `lastAccess` times straight into a `SystemTime` with `FileTimeToSystemTime`. The name therefore shows the UTC reading, and the comment in `BuildNewName` says this is on purpose. Near midnight that can even give the wrong day. `CurrentLocalMoment` does go through `FileTimeToLocalFileTime`, but that helper used the offset in force now, not the offset of the moment being converted. A July time converted in December would come out an hour off.

The conversion layer now applies `LocalOffsetAt` for the moment itself and offers `FileTimeToLocalSystemTime`. I'll call that for all three file-time cases and for `CurrentLocalMoment`, so every date source takes the same route. I'll also rewrite the comment to say what it means now. The `dtCurrent` case still falls through to the supplied moment.

The awkward cases are the two readings of the repeated autumn hour, which both show as 02:30, and a UTC evening that is already the next day locally. The conversion tests pin both down under a fixed Berlin zone. A rename test under that same zone should probably check that a July file gets "08:00" and the right day whatever today's date is.